Printing is slow on the SQLite provider because the reports ask for the column list of their tables on every voucher printed, and each time the engine reads the whole table list and the column information of the tables again. Repeated schema requests with the same kind and restrictions should come back without going through all of that again, as long as the database's schema has not changed. If a table is altered in between, the next request must show the columns as they are now. Closing the connection must not leave anything from the old file behind.

Today `SqliteEngine::openSchema` does all its work on every call. It prepares a select over `sqlite_master` for the tables and views, filters by the table restriction, and for `adSchemaColumns` runs `pragma_table_info` per table, building rows into an `AdoMemoryCursor`. Nothing of that is kept, so a report that asks the same question for each voucher pays for it each time. The answer only changes when the schema changes, so it can be kept and reused until then.

The question is how to know when it is stale. I could clear the kept answers whenever this engine runs DDL, but that means recognising DDL in the SQL text, and it misses changes made by another connection to the same file. SQLite already counts this in `PRAGMA schema_version`, which moves on any schema change whoever makes it. Reading that pragma once per call is a single cheap statement, far less than walking every table's column info. So each call reads the version first. If it differs from the stored `m_schemaVersion`, the kept rows are dropped and the new version is recorded. If the pragma cannot be read, the version stays -1 and nothing is cached or reused, so in that case behaviour is the same as today.

To keep the cursor building in one place, I move the reading part into a private `readSchema` that returns `std::optional<QList<QList<Value>>>`. It returns `std::nullopt` where `openSchema` returned nullptr (a failed prepare, or an unsupported schema kind, which still adds its error to `m_errors`), and it returns the rows otherwise. `openSchema` then wraps either the kept rows or the fresh ones in an `AdoMemoryCursor` with `adoSchemaColumns(schema)`. Failures are never stored, so a transient error is retried next time. The header needs the declaration, the `QHash` and `QList` includes, and the two members, a hash `m_schemaRows` and `m_schemaVersion`, which starts at -1.

The key combines the schema kind with restrictions 2 and 3, the table and column names, because those are the only restrictions the reading code looks at. I join them with the unit separator `\x1f` so that names cannot run into each other. I still need to check that the catalog and owner values written into the rows do not depend on restrictions 0 and 1. If they did, two requests differing only there would wrongly share an entry. To keep memory bounded, once the hash holds 256 entries it is cleared wholesale before inserting. That is crude but enough, since a print run asks a small set of the same questions.

`close()` must clear `m_schemaRows` and reset `m_schemaVersion` to -1. Otherwise, after opening another file whose schema version happens to match the old one, the old file's tables would be served. A table altered within the same connection bumps the version, and the cache drops at the next call. Returned cursors get their own copy of the rows, so callers cannot change what is kept.

The test should extend the existing schema rowset test. After listing the columns of `ma_cuentas`, run `ALTER TABLE ... ADD COLUMN Nueva`, ask for the columns again with the same restrictions, move to the last row, and expect `COLUMN_NAME` to be `Nueva`. That shows the cached answer is not served once the schema has moved.